When the selected network adapter has no IPv4 address, searches and console connections quietly leave through whatever interface the system picks, as if no adapter were chosen. They should fail with a socket error instead. With no adapters at all, any local address should still work.

Today OpenDevice passes the selected adapter's address to Opening::Run, or an empty string when SelectedAdapter returns nullptr. The comment there says an empty address means "leave from any local address". MainWindow::SearchDevices does the same for Discover. The problem is that an adapter without an IPv4 address also carries an empty address, so the two cases look identical downstream. The user's explicit choice of a dead adapter turns into "any interface". The CLI Search also only sets local when an adapter is selected, so its no-adapter path needs a look too.

I'll give the no-adapter case an explicit "0.0.0.0" and let an empty address stay empty, so binding to it fails. To keep the rule in one place, I'll put it in a single helper next to SelectedAdapter and call it from all three sites, rather than patching each ternary. Tests should pin down both cases: an empty adapter table still connects, and an adapter whose address is empty ends with the socket error message and a closed connection.